Nothing stops whoever sits at a workstation from opening the main window and using the operator's tools, such as keying, settings and results. The clinic needs an operator passphrase, kept in the shared database so it applies to every workstation. From the clinic details panel the operator should be able to set it, change it (giving the old one first) or remove it, and choose whether it is asked before the main window opens. Separately, the menu needs an entry that runs a subject's chosen scales in sequence, so a subject can be left alone with only the tests.

Today the clinic details panel built in buildClinicPanel holds only the clinic name and address. Save and Cancel sit on grid row 2, with Cancel in column 3, and Save writes both fields. The settings panel's clinic button shows and raises that panel and does nothing more. The main menu has the three scale buttons, each launching TestLaunch with its scale number, and then keying. No operator passphrase exists anywhere, and there is no way to give a subject the scales without also handing over the rest of the window.

The passphrase controls belong on the clinic panel, because the operator already goes there for clinic-wide details. I'll put an "ask at start" checkbox and a passphrase button on row 2, in columns 0 and 1, next to Save and Cancel. They should not wait for Save. A passphrase held back until the name and address are saved would be confusing, and an abandoned panel would lose it. So the button and the checkbox each store at once through the Passphrase data module, which probably keeps one hashed row in the shared database.

The checkbox has to show what the database holds, not what was last clicked. showPassphraseState reads the stored record and enables the box only when a passphrase is set. It sets the check from askAtStart under a QSignalBlocker, so that a refresh does not fire toggled and write the value straight back. It runs when the panel is built, every time the clinic button opens the panel (another workstation may have changed things), and after every store, whether it succeeds or fails.

changePassphrase reads the record first. If a passphrase is set, the operator must pass the existing gate, askFor against the stored hash, and anything other than Right ends the attempt. Then the new text is asked for. An empty answer with nothing set does nothing. With a passphrase set, an empty answer offers removal after a Yes/No question; removal clears the text and the ask-at-start flag together, since asking for a passphrase that does not exist makes no sense. A non-empty answer is asked a second time, and a mismatch leaves everything unchanged with a warning. Every store passes the hash that was read as the expected old value. A change made from another workstation in the meantime is then refused rather than overwritten. A change keeps the current askAtStart. setAskAtStart likewise reads and then stores only the flag against the read hash, reports any error, and refreshes the box in either case.

Beyond this file, startup needs a sign-in step before showMain that honours askAtStart and exits if the operator cancels or gets it wrong. The header needs the new slots, the checkbox member and the private refresh. The menu gains a session entry that opens FrmSession, which runs only the subject's chosen scales.

Tests should pin down several things. The stored value must be an Argon2id string that does not contain the plain text, and it must check correctly against the right and wrong text. A store made over a stale old hash must be refused with the "another workstation" error. The makedb reset must leave the record unset with the flag off. At startup, "not asked", "right", "wrong then right", "cancelled" and "three wrong" must each give the expected exit code and either show the main window or not.